When a watched directory is renamed or moved away, the watcher keeps watching the moved directory and ignores whatever now sits at the configured path. A new directory created at that path is never noticed, and the old directory's files are never reported as gone. The watcher should follow the path, not the directory. A directory that leaves the path should have its files reported as removed. A directory that takes the path, at once or later, should be watched and its files reported as added. Separately, a single change in a quiet directory should be reported without an extra delay.

Right now `ensureWatched()` adds the path to the file-system watch only when the path is absent from `_fileSystemWatch.directories()` and `directoryExists()` is true. `_watchLost` is raised when that add fails, and the worker posts another `ensureWatched()` once the directory is back. The worker only polls while `isMissing()`, using `MISSING_DIRECTORY_POLL_MS`. Otherwise it sleeps with no timeout until a notification arrives. `directoryChanged()` calls `ensureWatched()` again, which is how a deleted and recreated directory got picked up.

The gap is a move. The watch sticks to the directory itself, not to its name, so after a rename the path probably still shows up in `directories()` while no longer naming the watched directory. No notification comes for the path, so the worker never polls it. `directoryExists()` only says whether something at the path is a directory. It cannot tell the old directory from a new one that took its place. I need a real identity, so I'll take device and inode from `stat` through `Identity::of(path)`, and let the watch data keep the identity it last listed.

The approach is to extend the polling that already exists. While the worker sleeps, it looks at the path once per `DIRECTORY_POLL_MS` whenever there is an index, not only when the directory is missing. It also looks once after every pass. That look, `lookAtPath()`, stats the path with the mutex released and compares the result two ways. If it differs from `_watchedIdentity`, the creating thread is asked to run `followDirectory()`, with `_followPending` ensuring only one request is queued at a time. If it differs from the identity last listed, the data is marked dirty. `followDirectory()` always drops the watch and adds it again, because re-adding only when the path is absent cannot catch a move. I considered watching the parent directory instead. That adds a second watch and its own lifetime problems, whereas the once-a-second look is already part of the design.

Ordering matters in `followDirectory()`. The identity is noted before `addPath()`. If another directory takes the path in between, the watch ends up on the newcomer while the noted identity is the old one, so the worker's next look sees a difference and asks for another follow. A failed `addPath()` records no identity, and that also leads to a retry. A deleted directory that is recreated may reuse its inode. So when `directoryChanged()` finds the path gone from the watch, it clears `_watchedIdentity`, and the follow happens even though the identities match. `pathChanged()` clears the identity and follows the new path directly.

On the data side, `_missing` becomes `_identity`, and `checkUpdates()` gates on `hasIndex()`. The data file gains `loseDirectory` and `mergeListing` so that a replaced or vanished directory reports its files as removed before the newcomer's files come in as added. The header comments need rewording to match. For the pause, `runPass()` sleeps `PASS_PAUSE_MS` only when `isBusy()`, meaning the last listing changed. A lone change in a quiet directory is then listed at once, while a burst still collapses into few listings.

Tests should cover these cases:
- Renaming the watched directory away reports its files removed.
- A new directory created at the path within a poll interval or two has its files reported added, and later writes into it are noticed.
- A delete followed by a recreate works, including the case where the inode is reused.
- A directory missing at start still appears.
- Changing the path mid-run follows the new path.
- A single file added to a quiet directory is reported without the pause, and a burst is still coalesced.